Alpha-5 catalogue numbers (a letter other than I or O standing for 10 to 33, then four digits) are decoded separately by the TLE line scanner, the element-set merge and the mountsim element-set check, each with its own copy of the rule. They can drift apart, so one part may accept a set that another rejects. All three should share one definition of the columns and the decoding.

In the scanner's catalogue-number read, an Alpha-5 value is handled by this file's public alpha5LetterValue, which maps A–Z, minus I and O, to 10 and up. The code then checks four digits by indexing p_[1] to p_[4] by hand, and otherwise falls back to integer(5, out). The merge and the mountsim check each keep their own version of the same rule, and their own line length and column offsets. I'm moving the rule into a shared element-lines header with field constants and decodeCatalogueNumber, so the scanner, the merge and the check all apply one rule instead of three copies.

In the scanner I keep the cheap gate that the first character is an upper-case letter. I take at most kCatalogueNumberField.width() characters and stop at the terminating '\0' so the slice never runs past a short line. If decoding succeeds, I advance p_ by exactly what was consumed. If it fails, the existing integer(5, out) fallback still runs as before. I still need to check how decodeCatalogueNumber treats a slice shorter than five characters. Because alpha5LetterValue sits outside the anonymous namespace, it is probably declared in tle_scan.h. That declaration and any other callers need a look. Tests should cover valid letters, I and O being rejected, a line that ends inside the field, and the scanner and merge agreeing on the same numbers.